The thread-starting functions for a terminal session all share a generic "start_" prefix: start_kill_waiter, start_exit_watcher, start_activity_poller, start_reader and start_output_emitter. The prefix tells a reader that a thread gets launched but not what that thread is responsible for. In a list of call sites the names blur together. Rename them so each name says what its background work does: releasing the session's master slot, watching for child exit, polling pane activity, running the pty read loop, and emitting terminal output. Behaviour must stay exactly the same, and the header must make clear that each one starts a detached thread and returns at once.

Each of these five functions wraps a single start_thread call with a lambda that captures most of its arguments by move. The kill waiter blocks on rx->receive() and then empties the master slot and hangs the terminal up. The exit watcher reaps the pid and reports "mird-terminal-exit". The activity poller watches markers. The reader pumps the pty into an OutputChannel. The output emitter drives an Emitter built from EmitterInputs. The problem is only in the names. "start_" describes the mechanism that all five share and says nothing about their purpose. So I am renaming them to session_slot_release, child_exit_watcher, pane_activity_poller, pty_reader_loop and terminal_output_emitter.

I considered keeping the prefix and making the noun after it more specific, for example start_session_slot_release. I decided against it because every one of them would still begin with the same word and still be hard to tell apart. Dropping the verb does hide the fact that each call launches a thread, though. To cover that, I am rewording the shared comment in the header. It currently says each starter throws std::system_error when the thread cannot be created. It should say that each function starts its thread detached, returns at once, and throws std::system_error if the thread cannot be created. The thread labels passed to start_thread, such as "kill waiter", "reader" and "output emitter", stay as they are, so diagnostics that use those labels keep the same text.

Both the declarations in the header and the definitions here need updating, and the parameter alignment has to be adjusted to the new name lengths. Every caller will probably need a look too, most likely the session setup code that launches these threads, along with any tests that call the old names. Since nothing changes in behaviour, the build is the real check: an old name that I miss fails to compile. The existing tests of these threads should then pass unchanged. No new test needs to pin down anything beyond that the renamed functions still launch and behave as before.